The device model number and HD flag sit as loose fields on the shared state, and any component can write them. When the model changes, other components only find out through an ad-hoc hook such as slotLimitChanged. Model-dependent reads and the resulting slot limit should come from one owner. Readers such as the on-air preview should get read-only access, so the model cannot drift or be forgotten.

Right now OnAirView reads m_state.HdFlag when it builds its Inputs, and it hands only the state to m_preview and m_thumbnailPreview. LogoLoader, Diagnostics and ControlPanel also read ModelNumber, HdFlag or slotLimit() straight off SharedState. ModelSelection writes those fields and then fires a slotLimitChanged hook so dependents can catch up. I'm moving model data into a DeviceModel. ModelSelection is its only writer. Everyone else holds it as a const reference, so a reader can't change it by accident. I prefer passing the object in over keeping fields on SharedState with a notification hook, because the hook leaves the data writable everywhere.

OnAirView therefore takes a const DeviceModel& and stores it as m_model. It reads m_model.hdFlag() in inputs() and forwards the model to both preview constructors, so those constructors need the new parameter too. Whoever constructs OnAirView also has to change. I'll check whether anything still hooks slotLimitChanged. A test should pin down that after ModelSelection switches to HD, the hdFlag in the view's Inputs changes with it.